When a sensor misbehaves in the GUI, I have no way to see the serial traffic. I can't tell what was sent, what came back, or at what baud rate. I want the GUI to be started with a `--trace` option, like the command-line tool, so that every frame sent and received is written to stderr while the window is used normally. This makes field problems diagnosable without a separate tool.

The GUI's main parses its arguments by hand: `--port`/`--port=`, `--demo-search` and `--screenshot`. Anything else falls through to the usage text, so there is no way to ask for a frame trace. The engine is gaining a static `TOperationEngine::TraceFramesToStderr()`, and the CLI calls it for `--trace`. The engine also tells the driver to show Modbus frames in hex and ASCII ones as text. The GUI needs only one more branch in its argument loop that calls that static, so both programs produce the same trace format. I call it as soon as the argument is seen, which is probably before the engine or driver exist, and that is presumably why it is static. The header comment and `kUsage` both have to mention the flag. The CLI strips `--trace` wherever it stands; here it is just one more loop branch, so order relative to the other options doesn't matter either, except right after `--port` or `--screenshot`, which take the next word as their value.

The same engine rework makes `OperationRunning` private, so `SaveWhenSearchEnds` has to poll `engine.IsOperationRunning()` instead of loading the atomic directly. Other users of the old public members probably need the same treatment. A test should check that launching with `--trace` writes frames to stderr and that the window still behaves as before. It should also check that `--screenshot` still waits until no operation is running before grabbing the window.